When the database itself fails partway through an update, for example with a full disk, an I/O error or a damaged file, the label writer treats it like a value a single record refused. It reports a problem for that record and keeps going, so one failure turns into a flood of per-record reports. The run also looks partly successful even though none of the transaction survives. That kind of failure should end the database phase at once, be reported a single time, and say that nothing was changed.

Right now every handler in RecordEditor::Text, RecordEditor::Number and LabelTableWriter catches DatabaseError. Each one reports it against the table or against the current record's Place() and then carries on: it returns nullopt, leaves the table as it was, or moves to the next record. Statement::Step is being split so that only constraint, mismatch, too-big and range errors stay a plain DatabaseError. Every other error becomes a DatabaseFailure, which derives from DatabaseError. Because of that inheritance, the existing handlers would quietly swallow the new failures. The Step wrapper and UpdateDatabase are being changed to let DatabaseFailure escape, roll back and report it once. So this file has to stop absorbing it.

The smallest fix is to put a DatabaseFailure handler that just rethrows in front of each DatabaseError handler. That covers the reads inside Text and Number, the OpenRecordset call, and the Edit/assign/Update step in the record loop. I keep the base-class catch for ordinary refused values, because those really are per-record problems, and I don't want to narrow the catch types elsewhere. Order matters here: the derived handler must come before the base one. Otherwise some compilers warn and the rethrow never runs. Any other DatabaseError catch in the label-writing path probably needs the same check. A test should make Update fail with an I/O-type error partway through a table. It should find exactly one report naming the path and saying nothing was changed, no per-record "record not updated" lines, and the database left untouched. A constraint error should still produce a per-record report while the later records are still written.